The grid generator writes only its own grid format, and survey software wants a point file (PNEZD or PENZD) instead. Users need to ask for such a file from the command line by naming `--format=pnezd` or `--format=penzd`. A measure-only run should then report that file's byte size and its last point number, not the grid's, so the numbers match what is actually written.

Today `Measure` reports the point, row and column counts from `measure.counts`, then `measure.bytes`, and then `measure.last_point` when it is not empty. All of these describe the grid's own format. `WriteOptions` copies the decimal separator, the sync flag and the output path into `grid::RunOptions`, but it has no way to pass along a point-file request. The command parser now fills `command.point_file`, and `RunOptions` now carries an optional `point_file`, which `GenerateGrid` uses to write point lines. So this file has to forward `command.point_file` into the options. If it does not, the write silently produces a grid.

For measuring, the counts stay the grid's, since a point file has the same points. Its bytes differ, though, and each point gets a number. I'll call `grid::MeasurePointFile` with the texts, the separator and the options, and use its `bytes` in place of `measure.bytes`. I'll append ", number N" from `last_number` only after the last point, so an empty grid prints no number. It still needs a check that `MeasurePointFile` throws the same errors as the grid measure, because it runs after that measure's try block. A test should pin down the byte count and the last number for a small grid, including a `--first-point` offset.